The RSS downloader cannot be reached from the desktop window. Choosing RSS in the main menu does nothing. Its "New Download from RSS" balloons also never appear in the window. They only end up in the log, or get lost. Users of the windowed app need the RSS menu item to open the RSS window. They also need RSS announcements to appear in the window the way torrent notices already do.

Today WindowHost in the windowed host overrides notice(). That override logs the text, passes the message to the services (the tray) when there are any, and then puts the text in the first part of the status bar. The text is clipped with visible_text to 256 and cleared after 10 s unless a later notice has replaced it. The Host base now has a notify() for balloons that do not concern one torrent's state, such as the RSS downloader's "title|text". Its default only logs. So in the window nothing but the log would ever see those messages. I give WindowHost its own notify() that logs and shows the message in the status bar. Rather than copy the label-and-timer code, I move it into a show_in_status_bar helper that takes a u16string_view. notice() then calls the helper with m.text, so its behaviour stays the same. notify() skips services_->notice, because that call takes a SessionMessage. Whether the tray should also show an RSS balloon still needs a look. The helper keeps the null-window check.

For the menu, run_window connects MainWindow::main_menu_chosen and calls open_rss_window(core, window) when the item is MainMenuItem::kRss. That needs the rss_window header. Other items are left alone here, probably because WindowServices handles them. A test should check that notify text appears in part 0 and is cleared later, that notice still behaves as before, and that choosing RSS opens the window.